The camera's per-device state is one large flat struct. The frame pool, the ready and free frame queues, their lock and condition, and the stream ring's positions and data event all sit beside each other as loose fields. Anything that touches frames or the ring has to reach into that struct directly and repeat its locking rules, which makes the hand-out logic hard to follow and hard to test on its own. The frame hand-out and the stream ring should each be grouped as its own unit inside the camera state. Acquisition behaviour must stay exactly as it is now.

Right now the camera state holds framePool, framePoolCount, readyFrames, freeFrames, frameLock, frameReady and the frame condition as flat members. The stream ring's ring buffer, ringReadPos, ringWritePos and dataEvent sit next to them, and a free function, AppendToStreamRing(state, ...), writes into the ring. The assembler, the get-image path and the start/stop code each take frameLock themselves and manipulate the deques by hand. That spreads the locking rule and the pool lifecycle over several places.

I'm moving the frame fields into a frames member with its own methods: MakePool, ReleasePool, BeginRun, EndRun, TakeFree, Queue, ReadyCount and TakeFrame. The ring fields go into a streamRing member with an Append method. I considered adding a few helper functions that still operate on the flat state, since the existing AppendToStreamRing suggests that style. I decided against it because it leaves the fields loose and doesn't give the hand-out logic a boundary of its own. Each member keeps its field names, such as framePool, readyFrames and ringWritePos, so call sites change mechanically and the diff stays reviewable.

Behaviour has to be preserved exactly. MakePool rejects a count that is zero or less, or above kMaxBufferCount, and fails if allocation fails. EndRun clears both queues, resets frameReady and drops the pool. That is what the tests check after StopAcq and after a refused start request: framePool must be null afterwards. TakeFrame keeps the two-stage wait when the device is no longer open. In that case only a frame announced after the call begins ends the wait, and then the usual ready-or-queued wait follows. A zero timeout must still never block. The ring's Append must still wrap at the ring's end, leave the position at 0 when a copy ends exactly there, and signal the data event even for a zero-byte completion.

Beyond this file, the other test fixtures and the benchmark that reach into these fields need updating to the new paths. The assembler and the manager code probably need the same treatment. The tests here should keep pinning down the same behaviour through the new paths. The pool size follows SetBufferCount only at the next run. The pool is released on stop and on a refused start. Ready frames are counted under frames.frameLock. The existing ring wrap and signalling cases should pass unchanged through streamRing.Append.